The power-cut matrix currently checks that durable recordings read back intact and that their blocks stay marked in use. It never checks that two files in the same block don't claim overlapping bytes. It also has no scenario covering two files of one channel open at the same time, where an alarm file has a pre-record ring that is partly written, then fixed, then followed by main data. I want that scenario covered, and I want every cut image checked so that no two file headers in a block claim the same bytes. This includes files placed after the cut.

Today each cut image goes through CheckImage. That mounts the image, makes new recordings, runs ExpectRecording on every durable recording (read back byte for byte, block still used or bad), unmounts, and rolls back. Nothing looks at how files share a block. If a crash leaves headers where a ring and another file's data overlap, or a later file is placed over an earlier one's ring, the suite won't notice. Those bytes might not even belong to a recording we compare against.

I'll add the check after the new recordings are made and before unmounting, so it covers where they landed too. It reads the headers directly from the image with pread, the same way the file's other header checks read past the library. It can't go through the library, because the point is to catch the library's own view being inconsistent. For each block at kDataStart plus blk times kUnit, I read the BlkHeader. Then I walk file headers 1 through lastFileNo, clamped with std::min to kMaxFileNo so a garbage count can't run past the header area. Each header sits at base plus n sectors. I skip a slot unless its fileNo matches n and its magic compares to "ZRND" case-insensitively, which is why strings.h is needed. A file's claim starts at preStart if that is non-zero, otherwise at StartAddr, and ends at the larger of preEnd and EndAddr. Empty or inverted claims are dropped. Then I sort by start and require each claim to end at or before the next one begins, printing both ranges in hex along with the cut point.

For the scenario, a continuous recording on channel 0 and an alarm recording with a ring of four chunks are open together. The test asserts they land in different blocks. Two ring chunks of the alarm and two chunks of the continuous file are written in turn, then flushed, so later cuts see a partly filled ring on disk. After that, zrfs_UpdataePreRecPtr fixes the ring at offset 2 chunks. That name is odd, but it's the library's call. Then the alarm writes one main chunk with from 0, both files close, and a flush follows. Last, a new file on the channel should land in the alarm's block. The test expects that and finishes it with a flush.

This scenario exposes a limit in the workload bookkeeping. Appends written in many small steps each add a segment, and AddSegment asserts against kMaxSegments. Raising the limit would only postpone the problem. Instead, a segment that continues the previous one should extend it: same seed, position contiguous, and pattern offset (from) contiguous. Only a real break in the pattern adds a segment. The size update stays as it is. The alarm's main chunk uses a new seed and from 0, so it still gets its own segment, as it should.

Edge cases: a block that was never formatted or is bad may have garbage in lastFileNo. The clamp and the fileNo/magic filter keep that from producing false claims. A file with no ring has preStart 0, which is why StartAddr serves as the fallback. preEnd may be zero in that case, which std::max handles. Touching ranges count as no overlap, since the comparison is less-or-equal.

The matrix replays every cut, so the test pins down several things. No cut leaves overlapping claims, whether the cut comes before the ring fix, mid-write, or after the close. Durable recordings still read back. The next file is placed in the alarm's block once both files are closed.